When a required external tool is missing, the engine's error messages are inconsistent and sometimes wrong for the platform. ffprobe says to install it with brew, tsmuxer says to use yay, and others just say "not found". Users should get one consistent message for any missing tool that tells them what actually fixes it for this packaged app.

Right now detectVideoTracks throws toolNotFound with a Homebrew install hint for ffprobe. demux throws one with a yay/AUR hint for tsmuxer, plus a vague "place in app bundle". Neither fits how the app ships its tools. Other call sites, such as the ffmpeg checks in cutMovie, the side-by-side remux and the parallel script lookup, have drifted into their own ad hoc wording. I want every site to build its text from a single helper, missingToolMessage(name), so the remedy is phrased in one place. Editing each literal by hand would drift again.

In this file I replace both literals with the helper. Where the pipe decoder checks three tools at once, I name the first one missing. The demux test has to expect the new tsmuxer wording. The helper's exact text is the contract to pin, because tests compare it with STREQ.